The test helpers for running the message queue by hand go by more than one name. There are `pumpMessages`/`pumpUntil` wrappers around `MessagePump`, and a separate `pumpUntil` in another helper header with its own timeout. I want one set of names that all the hosting tests use, so they cannot drift apart.

Today the host-manager rig header defines `pumpMessages()` as a thin inline that forwards to `MessagePump::runPending()`, plus a templated `pumpUntil` that forwards to `MessagePump::runUntil`. A second helper header has its own `pumpUntil` with a `std::function` and a 5000 ms default. The rig header's comment on `MessagePump::runUntil` says ten seconds instead. Having two `pumpUntil`s with different signatures and deadlines makes it easy to pick the wrong one, and the wrappers add nothing.

I'm dropping both wrappers and the duplicate. The rig header will pull `MessagePump::runPending` and `MessagePump::runUntil` in with using-declarations, so every test calls the real names. That means renaming each call site: this file's `Rig` constructor and its `runUntil` on the linked index, plus the other hosting and processor tests. Every call site then gets the same timeout, so I should check that nothing relied on the 5000 ms bound. Existing tests should still pass once their call sites are renamed.